The table in TunnelTest.ReaderPublishesTheFirstAddressOnly is hard to read. Each scripted cloudflared output line builds its quick-tunnel address from short helper strings for the scheme, the domain suffix and a 4000-character padding block. A reader has to rebuild every line in their head to see what the fake tunnel prints and how long the padding is. I want each row to spell out the full address and its padding length as literals, with the expected value written the same way. The checks themselves and the test's behaviour must stay exactly the same.

The test keeps three locals. One is x, a 4000-character run of 'x'. The others are h for the scheme and d for the domain suffix. Every row of the table is glued together from these, and so is the expected-address check. In the second row x is joined to another 80 'x' characters, so the real padding length appears nowhere in the text. The reader has to add the two numbers to know where "cut-off" lands relative to a 4080-character prefix. In the first row the addresses are split across "+ h + name + d +" chains, which hides the plain "INF |  https://….trycloudflare.com  |" shape the reader is meant to parse.

I'll drop the three locals and write each address in full. The padding becomes a direct std::string of the right count: 4080 for the cut-off row and 4000 for the in-reach row. The 890 and 966 'y' tails stay as they are. The first row's script becomes plain adjacent string literals, one address line per piece. The order of eprint, print, sleep 300, print and hang stays the same. I'm keeping std::string(n, c) for the long runs rather than inlining them, because counts are the point of those rows. I'll also keep the scheme and suffix in the expectation as literals around want, which is simpler than building a helper just for the test.

The main risk is a change in bytes. I'll check that every row produces exactly the same script as before. That covers the two spaces around the first-row addresses, the single spaces in the second and third rows, the "| " before in-reach, and the trailing newlines. The expected string has to stay "1https://" followed by want and the suffix. No other file needs to change. The assertions on the message order, on g_tunReady, and on the later PumpTunnel call that sees nothing new stay exactly as they are. That means the test still checks that only the first address found is published, and that an address cut off by an overlong line is skipped.